The page test can already save screenshots of the phone page and the window when TESSARINE_PAGE_SHOTS is set, but two views are missing or unreliable. The "reconnecting" state of the phone page is never captured. The hall image also comes out at whatever size the window happens to have. We want a reconnecting screenshot, and a hall screenshot at a fixed, presentable size, so the pictures used for documentation are complete and consistent.

Today the test reads TESSARINE_PAGE_SHOTS only near the end, after the marking step. It then captures movil.png and movil-200.png from the browser, grabs the main window, and grabs the hall exactly as it is. Because the variable is read that late, nothing earlier in the test can save a shot. The reconnecting state comes after the page switch is unchecked and `browser.Do("reconectando")` returns "ok", and that state is gone by the time the later shots are taken. I want to read the environment variable once, just before the Browser is created, and keep the later block using that same value. Right after the reconnecting check, and only when the variable is set, I ask the browser for `captura <shots>/reconectando.png` and compare the reply to "ok", the same pattern the existing captures use. That way a failed capture fails the test rather than passing silently.

For the hall, grab() captures whatever geometry the widget has at that moment, which probably depends on the platform or on earlier layout. I resize the hall to 1280 by 720 before grabbing it and wait about 100 ms with QTest::qWait so the layout and the QR widget can repaint. Otherwise the grab could catch a half-laid-out frame. The resize comes after ventana.png is saved, so that image is not affected, and the hall is closed right afterwards anyway. With the variable unset, the test should behave exactly as before.